Every screen in the guide module that loads item details builds its own request. It repeats the detail path, the guid field and the "加载中..." overlay. It also decides for itself how to treat the resultData payload: missing, not an object, or usable. I want the screens to ask for an item's details by guid and get back either the details or nothing. That way, parsing and error handling live in one place and are not duplicated, with drift between screens, across the guide and progress views.

Today loadDataSource in BSZNDetailsViewController calls ServiceCall::get with GuideItems::DetailPath, a guid field and an overlay option. It then unpacks resultData itself. Null or undefined means "no details yet" and leaves the rows at "未知". Anything else that isn't an object is logged and answered with the server-error alert through NSHelper. Only a real object is stored in m_resultDict. The list and same-name screens repeat the same unwrap, log and alert pattern. So I'm moving each endpoint behind a GuideApi function that owns the path, the options and the payload check. The caller then only sees a typed answer. For details that answer is an optional QJsonObject. An empty optional means "nothing to show", and the controller returns early, just as it does for a null result now.

This removes the need for the nshelper and servicecall includes here, so those go and guideapi.h comes in. The failure callback stays where it is. I still need to confirm that the helper keeps the "加载中..." overlay and the non-object alert. A test should pin down four cases: a null or absent resultData leaves the rows untouched, an object fills m_resultDict and reloads the table, a non-object still produces the server-error alert, and a destroyed controller ignores the reply.